Writing a large generated script is slow. Every line goes to the stdio stream through its own call, and a big script has millions of lines, so the per-call cost is larger than the cost of copying the text of each line. I want script output to reach the stream in large blocks. The file contents must stay byte-for-byte the same. A full disk must still end the run with the fatal IMPECRFIC message naming the script, and it should do so during a long run rather than only when the script is closed.

Right now write_script_line hands each line to script_write_line, which writes the text and a newline to w.stream and checks for an error on every call. write_script_pieces first joins its pieces into a static reused std::string and then makes the same single call. The stream already has a kScriptBufferSize buffer from setvbuf, so the remaining cost is the stdio call per line, not the system calls. My plan is to keep a pending std::string inside ScriptWriter. Both write functions append to it along with a '\n'. Once it reaches kScriptBufferSize it goes out in one fwrite, using fwrite_unlocked/ferror_unlocked under glibc as script_write_line already does. A stream error then raises report_fatal(MSG_IMPECRFIC, w.path). Pieces get appended straight into pending, so the static join buffer is no longer needed.

The threshold check is what matters for a full disk. Because pending is written whenever it reaches the buffer size, an error appears within roughly one buffer's worth of lines and not only at close. I'll reserve kScriptBufferSize plus an eighth in script_open so a last long line rarely forces a reallocation. script_close has to write pending before its fflush/ferror check, and reset_script_writer has to clear it. script_open should clear it too, in case a previous script left something behind.

Some callers open w.stream themselves and close it with plain fclose; the emitter and declaration test fixtures probably do this. Those callers would lose lines still in pending, so I'm adding a public flush_script_lines() for them and calling it in those fixtures before fclose. I should check for any other code that does the same. For the test, I want to swap the stream for /dev/full and write many lines, both plain and in pieces, without ever closing. That must exit with code 7 and the IMPECRFIC message, and leave the existing files untouched, which shows that the error surfaces mid-run.